Text buffers across the box code are sized with scattered literal 1000s and various differently named size macros, and product titles are preprocessor macros. The same limit should be stated once, and the titles should be typed constants, so sizes cannot drift apart and the names read consistently. The download window should behave exactly as before.

The download window builds its status text and reads the device path into local char buffers of a bare 1000. The capture's status helper does the same, and the header carries its own kOutputNameSize for the output filename. Elsewhere there are kDemuxPathSize, CHANNEL_LIST_TEXT_SIZE and EPG_LINE_SIZE. These all mean the same one-read text limit of 999 bytes plus a terminator, so I move them to one shared kTextSize in common/textsize.h. The window then includes that header and sizes both buffers with it. The product header turns its macros into const char arrays, so setText takes kDownloaderTitle instead of DOWNLOADER_TITLE.

The device check against kDevicePathSize stays as it is. That limit is the box's own 30 and is not the text size. Because snprintf and CopyText already use sizeof, their truncation follows the new size by itself. A test should check that the status text and the device path truncate as they did at 1000, and that the window title string does not change.